The dynamic programme that plans any number of periods is the real core of period selection, yet its planner class sits apart from the planner code, and the planner header only declares the two small-request entry points: exact integer prices and rounded sums, up to 28 prices. Callers that bring their own integer prices and cheap flags have no obvious planner interface to include. I want the planner header to present the general integer planner and both strategies as its main interface, with the small-request entry points kept separately and their answers unchanged.

Right now this header declares two free functions in namespace kestrava: plan_cheapest_periods_fast for prices that fit exact integer arithmetic, and plan_cheapest_periods_rounded for sums that round. Both return nullopt when they cannot answer and the caller falls back to the exhaustive search. The exact one is a thin wrapper. It leases a horizon::WorkspaceLease, builds a shape with horizon::make_shape, copies the units and drives horizon::Planner<Int>. So the class that does the work lives under horizon/, and the file named for the planner only holds the wrappers.

I am turning that around. This header becomes the home of Planner<Int> in kestrava::planner. It offers reset over a rules::Shape and a span of prices, plan_lowest_average and plan_cheapest_main taking a StopCheck and returning a PlanStatus of done or interrupted, and accessors for lowest_average, least_cost, main, selection and the last pass's tables. The two entry points move to their own header, where the exact one becomes plan_exact. I will keep their preconditions and their std::bad_alloc-only promise word for word. I could have renamed only the horizon header, or added the class beside the wrappers here. Either way this file would stay a wrapper while the interface that any-length callers need lives elsewhere. The header comment will explain both strategies: Dinkelbach rounds for the lowest average, and one pass with the prices as weights plus every admissible block for the cheapest main. Without that explanation the class cannot be trusted.

The class has to keep some promises. reset allocates every workspace so that planning itself allocates nothing, and it reuses what is already held. In lowest-average planning, each round either finds least weight zero or a strictly lower average. Anything else is a contradiction, and the planner throws InternalFailure rather than looping. The explicit instantiations for std::int64_t, __int128, FixedInt<4> and FixedInt<8> are declared extern here, so the rounds compile once in the source file.

The precondition is 1 <= shape.size < shape.n. The old wrapper handled size >= n by returning every index before it touched the planner. That special case stays with the caller; it is not the class's job. The planner also keeps references to the shape and the prices, so both must outlive it or the next reset. Weights are computed as count * p - cost, which assumes the prices lie within integer_ladder.hpp's bound for the width. I will state that bound in the constructor comment.

Other things have to follow. Every include of the old horizon planner header needs to point here, and the names move out of horizon into planner and rules. CheapBlock, admissible_blocks, Tables and Merges now come from the planner directory. The exact and rounded source files need to include the new small-request header. Any caller of plan_cheapest_periods_fast needs the new name. The rounded planner's own comments probably refer to file locations that need updating too.

Tests should compare Planner against the exhaustive search on small requests for both strategies, including tie-breaks on the first main combination in lexicographic order and the smallest block mask. They should check that an interrupting StopCheck yields interrupted from both methods. Reset with a smaller shape after a larger one should still give correct answers. For lowest average, the returned tables should show optimum zero, and lowest_average should match the exhaustive minimum at every instantiated width.